Image file names are scattered as raw string literals across the UI code. Examples are the toolbar icons in the dialogue-modify widget ("modi_point.png", "modi_edit.png", "modi_connect.png" and so on) and the wizard page logos (":/images/logo3.png"). A typo in any of them fails silently at runtime with a missing icon. Renaming or auditing an image means grepping the whole tree. We want every image reference to go through one shared, compile-checked list of names, so that a bad name shows up at build time and the full set of images in use is visible in one place.

Right now WDrawMtrlModify::BuildToolBar builds its buttons through MakeButton. Each call gets a label, a tooltip (some built with TrHotKey), a bare file name string such as "modi_addbefore.png" or "modi_auto_refresh.png", and, for the mode buttons and auto-refresh, a trailing true. The paragraph-modify button table does the same with file names in its SBttnDef entries. The wizard pages pass full resource paths like ":/images/watermark2.png" through QStringLiteral into NmResources::LoadPicture. So there are two naming styles: bare names for icons and qualified resource paths for wizard art. Neither is checked by the compiler, and a misspelled name probably just yields an empty pixmap.

The fix I want is a shared header of named constants under NmResources, pulled in with the resources/ImageNames.h include. Each call site then refers to a symbol like kImage_ModiDelConn instead of a literal. I'm not adding a lookup function or an enum plus a table. An enum would mean changing MakeButton's signature and the SBttnDef field type. Plain char-pointer constants drop straight into the existing parameters. Where a QString is needed, as for LoadPicture, QLatin1String wraps them. That keeps the change mechanical and local, with no behaviour change if the constant values equal the old literals.

In this file it is a one-for-one swap for the nine buttons: SeleDilg, ModifyTxt, Connect, AddBefore, AddAfter, SentDel, DelConnect, Refresh, AutoRefresh. The checkable flag stays on the ones that had it: SeleDilg, ModifyTxt, Connect and AutoRefresh. The Delete shortcut on mBttnDelConnect stays as it is, and so do the MakeButtonFrame groupings. Some calls get longer and will need reflowing to the formatter's width. That is cosmetic only.

Elsewhere, the paragraph-modify table and each wizard page need the same include and substitution. The wizard-path constants need a distinct prefix, kImage_Compiled…, because they hold full ":/images/…" paths rather than bare names. That keeps the two kinds from being mixed up. Any other file still using literal image names should be swept too, and the header itself must list every name used. I should also confirm that MakeButton takes a const char* or something implicitly convertible, so the constants bind without casts.

For testing, the useful check is that every constant resolves to a real resource. A small test that iterates the names and asserts LoadPicture, or the icon loader MakeButton uses, returns a non-null image would catch a wrong value in the header. Separately, I would spot-check that the toolbar buttons still show icons and that the checkable ones still toggle. This confirms the substitution kept the exact strings.